The new-game dialog currently is the game's settings: whoever wants to read or change a setting (the program, the next-game screen, tests) has to go through a dialog object. That makes settings impossible to hold, change or test without building a whole dialog, and it ties the settings' lifetime to the UI. I want the settings to live on their own, owned by the program. The new-game dialog should only present them: its controls write changes into those settings and follow them when they change elsewhere. Everything the player sees and every setting's behaviour stays the same.

Right now every handler in the new-game dialog calls setters like gs_G_GameType, gs_S_Difficulty or gs_CC_LockCursor as members of TDlgNewGame itself. It reads values the same way: the reverse and lock-cursor checkboxes toggle by negating CC_ReverseVertical() and its siblings on the dialog. The tests confirm this model. They build a bare TDlgNewGame named Settings, pass it to TFormNextGame, and ask it for GameSpec(). The program likewise calls Program.DlgNewGame.gs_S_Difficulty. The dialog and the settings store are one object.

The root of the problem is that inheritance. Separating the two means giving the store its own class in dialogs/settings/GameSettings.h. The dialog moves to dialogs/NewGame.h, takes the store by reference in its constructor and keeps it as Store. It also becomes a TSettingsListener, so SettingChanged can bring its controls up to date. I prefer a reference over the dialog owning a store: the program owns one store and the dialog only borrows it, so the store can outlive the dialog and exist without one. The other option is to leave the dialog as the store and have other parts depend on a narrower base. That keeps the lifetime coupling, so I am not taking it. The dialog still implements TSettingsDialog for what the game asks of it: TakeLandscapeNumber, ShowLandscapeNumber and ShowSuggestion.

In this file the work is mostly mechanical. Each handler calls Store.gs_… instead of its own setter, and the toggles read the current value from Store. The details that need care are which controls change their own state. RB_QuickPlay and RB_Campaign still set Checked themselves before storing the game type. cbLandscapeCode and CB_H_ShowHints still flip Checked and store the result. Note that cbLandscapeCode stores the negation, because ticked means the number is fixed. The four configuration checkboxes don't touch Checked. They just flip the stored value, so their ticks probably rely on SettingChanged coming back from the store. I need to confirm that path exists, or those boxes will stop showing their state. The sliders stay as they are: they clamp the position against the slider, and difficulty is also offset by TB_S_Difficulty.Min.

The landscape-number path has an edge I need to watch. E_S_LandscapeNumberChange clamps the typed value to ±Largest, which keeps the int32_t conversion clear of its minimum. It writes the clamped text back through SetLandscapeNumberText and then stores the number. Once the store notifies listeners, that store call can land back in SettingChanged and write the same text again. The header says only a real change reads and stores, so an identical write should stop there. I'll check it doesn't loop or throw. Text that isn't a whole number should still stay in the box, leave the stored number alone and throw.

Beyond this file, several things must follow. The header swap is needed here and in every includer. Program needs to own a Settings object and hand it to DlgNewGame. TFormNextGame has to take the dialog as the thing it talks to. The Qt next-game test and the plain next-game test both need to build a store, a dialog on it, and then the form. Assertions about GameSpec() go to the store, and assertions about control state go to the dialog.

The tests should pin down both directions. Clicking the dialog's landscape box must change the store's LandscapeFixed. A change made through the next-game logic must show up in NewGame.cbLandscapeCode.Checked and in the E_S_LandscapeNumber text, including the 1073741823 drawn when a new number is picked. At the program level, setting difficulty 50 on Program.Settings and losing should leave GameSpec().S_Difficulty at 52, proving the store rather than the dialog is authoritative.